When the Proteus module answers a dump, upload or setup copy with an error reply, the backup or restore stops right there. A message damaged on the way to the module draws the same error reply as one the module truly rejects, so a single corrupted byte can end a whole backup or restore. A refusal should instead be retried like any other lost exchange. The run should fail only when the module refuses on every try, and the failure should then be reported the same way as any other download that could not be completed.

Today `DumpTransfers::DownloadOnce` and `SendAndAwait` return `TryEnd::kRefused` when the reply is an error. Their comments say the module read the message and refused it, so asking again changes nothing. That assumption is wrong, because a request garbled in transit also gets an error reply. In the setup tests this means one `FailRequests` on `kCopySetup` stops the backup at "Setup 7" with the reason "the module answered with an error". The moved-setup test also expects a stop at "Setup 5", probably because the setup copy gets no second chance there. `DownloadOnce` also has a path where a message whose command is `kErrorReply` falls through to the generic "not a preset dump" handling, and that path should be treated as a refusal too.

The fix I want is to map every error-reply path to `TryEnd::kLost` instead of adding a separate retry count for refusals. Lost tries already have a retry budget and a final failure path, so a refusal then gets the same number of attempts as a silent or damaged reply. When every try is refused, it ends in the ordinary download-failure reason. I'll keep the reason strings on these paths as they are, apart from giving the explicit `kErrorReply` branch in `DownloadOnce` its own text, "the module refused the dump request". The `default` branch in `SendAndAwait` with `kMostRefusalsInATry` stays as it is.

The tests have to change with the new behaviour. Faults that used to be one refusal now need to refuse on every try. The preset-dump fault case becomes "UploadRefusedOnEveryTry" with a count of 3 and three 0x7D bytes sent, one per attempt. The restore-level cases, both the mid-run fault row and the CLI restore test, go from 3 to 9 refusals. Presumably the restore's own retries multiply the upload attempts, so fewer refusals would now be absorbed and the restore would succeed. That multiplication still needs checking against the restore loop.

`ACopyTheModuleRefusedStopsTheBackupThere` becomes a test where the module refuses all 3 copy attempts. It should still stop at "Setup 7", leave no folder and leave memory untouched, but the expected reason is now "its download failed". The moved-setup test flips to expecting success, with the `StopWarning()` in the assert message. It must still check that memory is left as it was and that there is no put-back notice. That pins down that retrying the copy lets the run find the module at the moved setup's id again rather than leaving it misplaced.